The event editor's tasks page and the location page's reservations list each wire up the same arrangement on their own: a list with Add, Edit and Delete buttons stacked beside it. Each page tracks where the mouse went down, opens the editor on a double click over a row, and enables Edit and Delete only when a row is selected. The two copies are already drifting apart and invite more drift. These pages should share one implementation of that behaviour. What the user sees must not change, including button names, captions and tooltips.

Today EventTasksPage builds lvwTasks and three push buttons by hand. It gives each button a tooltip, with the add button reusing "Add Item" so it matches the selection grids, then lays the list out stretched in a row with the buttons in a column beside it. It also keeps m_iListMouseX and m_iListMouseY from MouseDown. On DblClick it calls cmdEditTask_Click only if the list has items and HitTest at the stored point is above zero, and then resets the point. On ItemClick it calls EnableTaskButtons, which always enables Add and enables Edit and Delete only when SelectedIndex() > 0. The location page does nearly the same for lvwReservations, but inside a "Reservations" group box.

The need is duplication, not a bug. The plan is to move the pattern into the shared base, EventPage, as a recordList helper. It takes the row layout, the list's object name, and three command descriptions (name, caption, tooltip, callable). It returns a small struct that holds the list and its buttons, plus an enableButtons method. I keep this as a helper on the base rather than a separate widget class. The pages still want the bare KeyedListView pointer for their own column headers, sorting and context menus, and the reservations page needs to place the row inside its own group box. Passing a QBoxLayout covers both cases: the tasks page passes its top-level QHBoxLayout with zero margins, and the reservations page passes a layout on the group box.

The mouse-down point can't live in per-page members any more, so the helper keeps it in a shared_ptr<QPoint> captured by both lambdas. The double-click check stays as it was: the list must have items, HitTest must be above zero, the edit command runs only then, and the point resets to zero either way. The guarded procedure names are built from the list's object name, so "lvwTasks_DblClick" and "lvwTasks_ItemClick" come out the same as before. The ItemClick lambda captures the returned struct by value. That works because it only holds widget pointers, which outlive the connection since everything is parented to the page.

On the tasks page the constructor shrinks to the recordList call, lvwTasks = m_list.list, and the ColumnClick connection, which stays page-specific. clear() and cmdDeleteTask_Click call m_list.enableButtons() in place of EnableTaskButtons. EnableTaskButtons, lvwTasks_DblClick, the button members, the mouse coordinates, and the QPushButton and QVBoxLayout includes and forward declaration all go. The header gains a RecordList m_list member. The base header needs forward declarations for KeyedListView, QBoxLayout and QPushButton, plus <functional> for the command's std::function. Its source file needs the KeyedListView, Guard, QPushButton and QVBoxLayout includes.

There is one ordering detail. The old tasks code created the list before the buttons, and the helper keeps that order: list first, then add, edit, remove. Tab order and object names should therefore stay as they were. I should still check whether anything else reached cmdAddTask or its siblings by member name; those uses would now need m_list.add and the rest.

A test should pin down the object names and tooltips of the three buttons and the list. It should check that Edit and Delete are disabled after clear() and enabled once a row is selected, and disabled again after a delete. It should also cover the double click: a double click over a row opens the editor, and one on empty space below the rows does nothing.